The new `set` command, which writes page boxes such as `bleed=trim+9`, has no check that it leaves a signed PDF intact. Running `set` on a signed file should save it as an incremental update, just as `crop` does, so that the existing signature still verifies.

The signed-file test fixture already pins down how `crop` behaves. It saves as an incremental update, the signed revision stays intact, and undoing the crop gives back the original bytes. `set` is new and is probably built on the same save policy, but none of these tests exercise it. If it ever rewrote the whole file, the signature would break without anyone noticing. That check belongs with the crop tests in this fixture, since they share `signedFile`, the `verifies` helper and the NSS directory.

The test should run `kalvetHost` with `set bleed=trim+9` on `signedFile` and write to a fresh output in the temp folder. It should require exit code 0 and the "(incremental update)" note in the output. It should then assert that `verifies(out)` holds, and on failure print the pdfsig output so the broken signature is easy to diagnose. Asserting on the message alone is not enough, because only the real verification proves the signed bytes survived.